Every Scan rebuilds the whole index from scratch: it starts from an empty file and lists every folder on every drive, even when almost nothing has changed since the last Scan. On large drives that makes each Scan as slow as the first. A Scan should list again only the folders whose listing has changed and keep the rest from the current index. Indexes written by earlier versions must still open and scan normally, and names that a Scan or a live update removes must not linger anywhere in the index file.

Today beginRebuild always creates an empty file beside the index, writes the schema into it, and the walk fills it completely before it is renamed into place. The comment on the rebuild file says that nothing of the old file survives except its stamps, and that names a rebuild removed are gone rather than left in free pages. That is a clean guarantee, but it means the walk has no way to skip anything. It does not know when a folder last changed, and the new file has nothing to take unchanged entries from.

To skip work I need two things. The first is a record of when each folder's listing last changed. I will add a table, tblFolderTimes, keyed by FolderId, that stores the change time in nanoseconds, with 0 or a missing row meaning unknown. The second is a rebuild that starts from the existing data. The obvious alternative the store already offers is writing records straight into the live index, the kFindFolder path. That would give up the fresh file and its all-or-nothing rename. Instead, beginRebuild will take a base, Empty or CopyOfIndex. From a copy, the new file begins as a page copy of the index, taken while the index write lock is held so the bytes stay still. The Scan then deletes the entries, folders and times of folders it reads again or finds gone.

Compatibility decides how the table is treated. kCountTables must not count it, because an index from an earlier version has none and would otherwise stop opening. Its next Scan simply reads every folder and adds the times. hasFolderTimes checks first that the table exists and then that any row has a nonzero time. Without one there is nothing to skip, and the Scan starts empty. If the copy fails or the copied file does not open, the rebuild should fall back to an empty start. That is also how a damaged index becomes whole again.

Deleting from the copy raises two questions. The first is how to find a folder's entries. An index on FolderId would make that easy, but every search would pay for it. So I will read each entry's rowid and FolderId once and delete by rowid. The second is free pages. A page copy carries the old file's free pages, so removed names could survive in the new index. The copy will run with secure_delete on. Live batches also need it on while they delete, since their leftovers would flow into the next copy; I expect to switch it back off when the batch ends. The copy's stamps must be cleared too (kClearStamps), so that finish writes the old stamps and the new one exactly as it does from an empty start.

Ids need care as well. A live batch that removes a folder has to drop that folder's time, or a new folder reusing the id would inherit it. That applies only when the table exists. Entries whose FolderId has no folder row should go during a copied Scan, since nothing can show them.

Tests should pin down several things. An index without tblFolderTimes still opens, and its first Scan reads every folder. A second Scan keeps the entries of unchanged folders, rereads changed ones, and drops vanished ones. Stamps are not doubled after a copied Scan. A removed name's bytes are absent from the finished file. A copy that cannot be made falls back to a full Scan.